When Grivendale crashes in the middle of editing, the work since the last auto-save is lost, because the map is only written out when the program closes. The program should keep a copy of the map as it is edited. After a crash it should offer to reopen that map as it was.

Today main() fills AppEnvironment with the program folder, the documents folder, and an optional map given on the command line, and nothing else. The main window is getting a crash-recovery copy whose path is built from environment_.recoveryFolder plus a fixed file name. An empty recoveryFolder means no copy is kept, so unless main supplies a folder the feature stays off in the real program. I want the copy to live in the user's per-application data folder, which is QStandardPaths::AppDataLocation. It should not go in the documents folder, because the user sees that folder and the auto-save already lives there.

This also needs the QStandardPaths include, and I'll sort the existing includes while I'm there. The test fixture has to pass its own "data" folder into the new field, so tests never touch the real user location. The window tests should pin down three cases after a simulated crash: answering Oui restores the map, Non deletes the copy, and an unreadable copy is set aside.